The hostile sweep test reports how long its slowest set took, but not which set that was. When a sweep shows a suspiciously slow set, there is no way to find out which input caused it without rerunning and instrumenting by hand. The summary should also say which set was the slowest, in a readable form, so a slow case can be reproduced and looked into directly from the sweep output.

Right now the loop in the HostileSweep test folds each set's elapsed time into `slowest` through a `std::max`. The number survives into the summary printf, but the identity of the set is lost as soon as the max is taken. To keep it, I need the comparison spelled out, so I compute the duration once into a local and, when it beats `slowest`, store both the time and a description of the set. The test already has a `describe(definition, set)` helper, which is probably used for the failure messages, so I reuse it rather than inventing another format. Because I only call it when a new maximum appears, the extra string building stays rare and does not distort the timings much.

The comparison is a strict greater-than, so ties keep the earlier set. If `sets` is zero, the string stays empty and the new line prints nothing after the colon, which is acceptable. I print the description on its own `[sweep]` line keyed by `definition.key`, rather than widening the already long summary format, so the existing line and its counters stay as they are. The assertions are untouched. There is nothing new to test beyond checking that the line appears and names a plausible set.